`login` does not check the types of its arguments. An id that is neither a UUID nor its text, or a password or passphrase of the wrong kind, gets past the entry point. It then fails later with an error that does not say which argument was wrong, or that comes from deep inside the conversion or key-file code. I want a clear TypeError that names the argument, the accepted types and the type actually given, raised before any work starts. The existing ValueErrors for a missing credential or a malformed id should keep working, and the docstring should list both kinds of error.

Today `login` checks one thing up front: if both `password` and `passphrase` are None, it logs a warning and raises ValueError with `NO_CREDENTIAL`. After that it hands `user_id` to `g["UUID"]`. It catches only a ValueError from that conversion. It logs `BAD_USER_ID` with the caught error as `exc_info`, then raises a fresh ValueError chained to it through the local `raise_in_handler`. Any other error from the conversion is rethrown untouched. So an int or some other odd object as the id surfaces as whatever the conversion happens to raise, with no mention of `user_id`. The password and passphrase are never type-checked here at all. A wrong type only trips over something later, once the key file starts hashing or encoding it.

The fix is to state the accepted types at the door. The key file hashes a password given as text or bytes, and it encodes a passphrase, which must be text. None means "not given" for both. The id must be text or a `uuid.UUID`. I'll check the credentials and then the id, right after the missing-credential check and before the conversion and any provider work. I'll raise through `norvo::bind::wrong_argument_type`, so the message reads "<name> must be <expected>, not <type>", the same wording the other entry points use. The `uuid.UUID` type is looked up once at module setup and captured in the lambda, rather than imported on every call.

The code suggests another route: widen the existing catch to translate TypeError and friends from the conversion into a named error. I don't want that. Translating arbitrary errors would also hide genuine bugs, and it says nothing about the credentials, which never pass through that conversion. An explicit check also keeps the ValueError path meaning exactly "text that is not a UUID".

The edge cases come down to ordering and None. The missing-credential check stays first, so two Nones are still a ValueError, not a TypeError. If only one credential is given, the other may be None and passes. A `str` subclass passes `PyUnicode_Check`, and a `UUID` subclass passes `isinstance`. I deliberately let a None id through to the conversion, to be reported as not a UUID. I still need to confirm that `g["UUID"]` really raises ValueError for None. If it raises TypeError, the error escapes the handler untranslated, and the docstring's promise would be wrong.

This file also carries private copies of `caught_error` and `raise_in_handler`. The bind header already offers `exception_of`, `raise_in_context` and, it seems, `raise_in_place_of`, so those copies go. The FIPS failure path becomes `raise_in_place_of(e, PyExc_RuntimeError, FIPS_FAILED)`. In the id handler I take the caught error once through `exception_of` and use it both for the log's `exc_info` and as the context of the new ValueError. One thing needs a check: the old helper attached the traceback when the value lacked one, so I should confirm `exception_of` keeps the traceback for logging too. The `login` docstring gains `:raises:` lines for ValueError and TypeError.

Tests should pin the exact TypeError messages and when they fire. An int password should say "password must be str, bytes or None, not int". A bytes passphrase should be rejected with "str or None". An int id should say "user_id must be a UUID or its text, not int". In each case the provider should not be touched. Malformed id text should still give a ValueError with `BAD_USER_ID`, with the original ValueError as `__context__` and an error logged. Both credentials None should still give the `NO_CREDENTIAL` ValueError even when the id is bad. A FIPS failure should still raise RuntimeError chained to the AssertionError.